Coordinate files in mmCIF format can't be opened today. Every coordinate file is read as PDB, so a .cif file, or a compressed one, either fails or loads nothing. Many structures are only distributed as mmCIF, which makes this a real gap. Users should be able to open mmCIF files from the file dialog. An mmCIF file saved under a .pdb name should also be recognised, and should give the same molecule as the matching PDB entry.

At present `ReadByType` raises "Unknown file type!" for anything other than `kFilePdb`, `kFileXyz` and `kFileCrd`. It then always reports "Reading pdb file ..." and hands the name to `PdbFile::Read`. `FileTypeOfName` looks only at the text after the last dot, so "a.cif.gz" gives "gz", and that maps to `kFileUnknown`. My plan is to add a new type code at the end of the enum, so the existing codes keep their values; the `kFilePdb..kFilePtf` extension loop relies on them. I'll lower-case the whole name first. Then I'll check it for the endings ".cif", ".mmcif", ".cif.gz" and ".mmcif.gz", and after that fall back to the last-dot extension.

A name-only check misses mmCIF content saved under a .pdb name. So the PDB path also sniffs the content, and when it finds mmCIF it fills the same `PdbFile` through an mmCIF reader. That way `BuildMolecule` and `SetRadii` stay shared, and the status text says "Reading mmCIF file ...". The header comments for both methods need updating, and so does the dialog filter. The tests should cover: case-insensitive names; "a.ciff" staying unknown; a renamed .cif read through `kFilePdb`, through the mmCIF type and through by-extension; the parse error when a PDB file is forced through the mmCIF type; and a PDB/mmCIF pair that gives the same atoms, bonds, chains and residues.